The test sources reach project headers through folder-prefixed paths such as "ui/CardTable.h" and "savegame/SavedGameFile.h". They also use Qt's bare "slots" keyword. Both tie the tests to one source layout and to Qt's keyword macros. The tests should instead name headers plainly and use the macro form of Qt's slot declarations, so they keep building as the layout and build settings change.

Today the save-game window test includes "savegame/SavedGameFile.h" and several "ui/…" headers, and it declares its test functions under "private slots". Its sibling tests do the same with "game/", "scores/", "cards/", "common/" and "util/" prefixes. That only works while the include root sits above those folders and while Qt's lowercase keywords are enabled. I am switching every test to bare header names such as "CardTable.h" and "SavedGameFile.h", and to "private Q_SLOTS". The Q_SLOTS form works whether or not the keywords are turned off, for example when QT_NO_KEYWORDS is defined. The benchmark and turn_memory sources get the same include change.

This is not local to one file. The build probably has to put each library's header folder on the include path for the test targets, and that still needs a look. Bare names can also collide if two folders hold headers with the same name, so I should check that no duplicate exists. Behaviour does not change. The real test is that every test target and the benchmark compile and all tests still pass.